The year-end steps finish silently. Deleting the closing entries, posting the year's result, running the closing and regenerating the opening each end straight back on the menu bar. Nothing tells the user which documents were written or removed. The closing's totals box is shown but gives no way to stop before the closing entries are written. When the closing is refused because the result has not been posted, the user only reads a generic "out of square" message. Each step should end in a message the user closes with Enter, naming the documents it touched. The totals box should ask "Procedo con la chiusura?" and let the user back out.

In the year-end walk test, each step today is confirmed with `yes`, or, for the closing, the totals box is dismissed with Enter, and then goes straight to `backToMenu`. In the closing, `Closing::run` takes a `show` callback that only displays the totals text. When the totals do not square it returns a refusal saying "esistono squadrature nei movimenti". On success it returns whatever `recomputeDecember` returns, so no success message is built. Alongside this test the closing now passes the totals box, plus a flag saying whether things square, to a callback that returns whether to go on. If the user stops, the outcome says no document was written. If the closing goes ahead, the outcome ends with "Chiusura contabile eseguita" and the documents from `YearWrite::addedDocuments()`. When the journal balances and the balance sheet imbalance mirrors the income statement, the refusal now points to "Rilevazione utile/perdita".

In the walk test, every step that now ends in a message box will leave that box over the menu. `backToMenu` waits for a bare menu, so it would hang. I add a small `acknowledge` helper: it waits for the text, settles, and presses Enter. I match on stable prefixes where I can. Examples are "Movimenti di chiusura cancellati: documenti BC", "Rilevazione utile/perdita: scritto il documento" and "Chiusura contabile eseguita". This keeps the test from depending on exact document numbers or amounts; the unit tests pin those, such as the ZA 000004 message. For the opening regeneration I match the fuller "documenti BA 900030", since that number is the point of regenerating.

At the totals box I also check that the question "Procedo con la chiusura?" is on screen. The Enter that used to just dismiss the box now answers Yes. I mark that in a comment so nobody mistakes it for a plain dismissal. After each `acknowledge` I return on `HasFatalFailure()`, so a missing box stops the test at that box instead of stalling in `backToMenu`. The unit tests cover stopping at the totals box and the refusal cases, so the walk test only needs to follow the happy path.